The fixed-capacity text type used for record fields lives under the database layer. Code outside the database has come to depend on it: the instrument link keeps its identity, calibration strings, port name and IP address in it, and the sweep setup form uses it to cap comment length. That forces those layers to reach into the database code just for a string helper. The type, along with the other general-purpose text helpers, should live in a shared, layer-neutral place, so any module can use it without a database dependency. Behaviour must not change.

This header declares the record structs the store reads and writes: TransformerRecord, SetupRecord, EquipmentRecord and SweepRecord. Every text field is a FixedText<N> taken from "db/fixed_text.h" and named without a namespace, because it sits in db. The capacities stand for the storage limits, such as 151 for names, 303 for sweep comments, and 12 and 6 for the date and time. The instrument link and the setup form also use db::FixedText, and that is where the layering goes wrong. A generic bounded string should not tie the instrument or UI code to the database.

I am moving the header to "common/fixed_text.h" and putting the type in namespace common. I could leave a forwarding header or a using-declaration in db so nothing else has to change, but that keeps the odd dependency alive and hides where the type really lives. So this file includes the common header and spells out common::FixedText<N> on every field. Each N stays exactly as it is, since the sizes set the truncation that the stored data relies on. The comments about date formats and how the transformer dialog was opened also stay. Other users move the same way: the instrument link's fields become common::FixedText, and the form's 300-character comment cap becomes common::FixedText<301>. In the same pass sqlFormat becomes common::stringPrintf in the query code, and xmlUnescape comes from a common XML text header instead of the interchange exporter. The instrument link also renames its interface field to interfaceType, which lets me drop the #undef of the Windows interface macro.

Since this should be purely mechanical, the tests should confirm that the record layouts and truncation are unchanged. Assigning an over-long string to each field should still clip it to N−1 characters. A sweep stored and loaded again should keep its name, date, time and comments. IEC import should still unescape the transformer identifier and the equipment fields.